Loading a grammar rules file opens and reads it twice. A first raw pass counts line feeds to size the line array, and a second pass reads the lines as UTF-8. The two passes can see different contents if the file changes in between. They also decode the bytes differently, and they double the disk work on large files. The file should be read once, and the count, the lines and the stored size should all come from that one read. Escape must still abort loading, progress must still show, and read failures must still be reported as before.

Right now `load_grammar_file` calls `count_line_feeds`, which opens the path, reads it line by line with `FORMAT_ASCII` and counts the lines. That count, capped at 1 << 24, reserves the `lines` vector. The function then opens the file a second time. It skips the BOM, drops the XML declaration line and reads each remaining line with `FORMAT_UTF8`, calling `job.step(file_position(kFile))` after each one. Only after the loop does it check `file_read_ok` and take `file_length`. So the hint, the content and the recorded size come from separate opens, and they may disagree if the file is replaced or edited between them. The hint pass also decodes as ASCII while the real pass decodes as UTF-8. It only sizes the vector, but it is still a full second read of the file.

The fix is to read the file once. Under a single `file_closer` I open it, read the BOM, take the rest with `file_read_line(kFile, FORMAT_UTF8 | FILE_READ_REST)`, check `file_read_ok` and record `file_length`, all before any line work starts. The reserve hint then comes from counting `u'\n'` in that text. Cutting the text into lines is a small helper, `cut_grammar_lines`. It skips the declaration with `next_text_line` and appends lines until the offset reaches the end, calling a step callback with the offset. The block-list loader is also moving to in-memory parsing through `next_text_line`, so using the same splitter here keeps the line rules consistent. Keeping the cutting separate from the file also makes it testable without touching disk.

One alternative is to keep streaming and just fold the counting into the same open, for example by seeking back. That still rereads the bytes. It also leaves the hint's decoding different from the real read, and it doesn't remove the window where the size comes from a later moment than the content. Reading the whole text costs memory proportional to the file. To limit that, I drop the text as soon as the lines are cut.

On edge cases, the do/while pushes at least one line even when nothing follows the declaration, which matches the old loop's behaviour. A file ending in a line feed should yield no extra empty line, because the offset reaches `text.size()` and the loop stops. I need to confirm that `next_text_line` treats CR, CRLF and LF the way `file_read_line` did, since that decides whether the lines are identical. Counting only `\n` can undercount CR-only files, but the count is only a capacity hint, so that is harmless.

Error paths shift slightly. A failed open or read now returns `read_failed` before the "Counting" job is ever shown. An abort during cutting still returns `aborted` with `LONG_JOB_ABORTED`. The progress total becomes `text.size()` in UTF-16 units instead of `file_size_by_path`, and the step positions are offsets into that text, so the percentage stays consistent. `size` still comes from `file_length`, now taken during the single read. Callers that use the returned size should probably be checked to confirm that this is still what they expect. `count_line_feeds` loses its last user and can go.

Tests should show that a file with a BOM, a declaration and mixed line endings produces the same `lines` as before. They should cover a trailing newline adding no empty entry and a declaration-only file giving one empty line. A step callback returning false should make `cut_grammar_lines` return false, which leads to the aborted status, and a missing file should give `read_failed`.